The test suite runs the real application, and settings that are now kept between runs can be changed by the tests. When they are, the tests write into the developer's own stored settings. Tests should leave the user's real settings untouched and should not depend on whatever the user has saved.

The test environment's setup sets the locale, installs the message filter `filtr`, and then builds the `_VEL2D_` application with quit-on-last-window-closed turned off. The platform interface now has `Ustawienie` and `ZapiszUstawienie` for settings kept between runs. The Qt side probably keeps them with QSettings or another store under the standard locations. Nothing in the setup redirects those locations, so a test that saves a setting would write it into the user's real configuration. A later run would then read it back.

The least intrusive fix is to call `QStandardPaths::setTestModeEnabled(true)` before `_VEL2D_` is constructed. Anything the application writes to the writable standard locations, where settings are kept, then goes to a separate test directory. Ordering matters: the call has to come before the application object exists. It also needs `<QStandardPaths>` included. I still need to check that the settings backend really goes through standard paths. A useful test would save a setting, read it back, and confirm the value does not reach the user's own configuration.